Every frame a renderer presents to a native window is first copied, pixel by pixel, into the window's own backing image, and only then painted from there. When a frame covers the whole window, that copy is wasted: the next frame replaces all of it anyway. Renderers that keep their frame's pixels unchanged until they are done with them should be able to hand them to the window and have it paint straight from them. Nothing visible may change: resizes, partial updates on top, solid parts and high-DPI windows must look exactly as they do today.

Today NativeWindow::PresentParts makes sure m_Backing matches the client size through PrepareBacking. It then copies each part into m_Backing, row by row, working out the changed rectangle as it goes. At the end it turns that rectangle into logical coordinates and adds it to m_Presented. It sets WA_OpaquePaintEvent when the presented area covers the widget, and calls update. DefaultPaint draws m_Backing clipped to the shown region. The copy is the cost I want to drop for full-window frames.

The interface gets a new virtual on WindowObject. It takes a shared_ptr owner together with the pixels and parts, and the default simply copies. A window may hold the owner and paint from the pixels until it lets go. The holding is done by a SharedPicture value whose Keep accepts a picture only if every part sits at its own place (src at dst) and the clipped parts add up to the whole client area. Since the parts do not overlap, that means every pixel is covered. For NativeWindow, PresentShared calls PrepareBacking first and requires the device ratio to be whole. If either fails, or Keep refuses, it falls back to the copying PresentParts. The whole-ratio condition matters because DefaultPaint will draw each part into a logical rectangle scaled from device pixels. With a fractional ratio, part edges would not fall on device pixels and seams could show. Paths that already work keep the copy.

Whenever the window needs its backing to be real again, the held picture has to be copied in first. There are two such places. One is a resize in PrepareBacking, which keeps the old contents where they still fit. The other is an ordinary PresentParts, which may update only part of the window on top of the shared frame. I add a TakeShared that moves m_Shared out, releases it, and replays it through PresentParts. Releasing before the replay matters: PresentParts itself calls PrepareBacking and TakeShared, and with m_Shared already empty that recursion stops at once.

The tail of PresentParts is the region bookkeeping, the opaque attribute and the update call. It becomes a separate Presented(RECT) so PresentShared can report the full client rectangle the same way. DefaultPaint keeps drawing m_Backing when nothing is shared. Otherwise it wraps the shared pixels in a QImage without copying. Then, for each clipped part, it either fills the solid colour, forced opaque, or draws the matching device rectangle scaled by the backing's ratio.

Some edge cases follow from this. A failed Keep changes nothing, so an older shared picture stays held until the fallback's TakeShared copies it. A successful Keep replaces the old picture without copying, which is right because the new one covers everything. OffscreenWindow follows the same pattern. Its copy loop moves into CopyParts, and Pixels and PixelAt copy the shared picture in lazily. Its Resize simply releases, since the pixels are reassigned anyway. The header gains <memory> and the struct.

Tests should pin down several things with the offscreen window. A covering shared present is held: HoldsShared is true and the present count rises. Reading pixels yields the same image as a copying present, with solid parts included. A non-covering or shifted picture falls back and holds nothing. A partial present after a shared one shows the shared frame underneath, and a resize drops the hold. For the native window, a fractional device ratio has to take the copy path.